The shared fuzz helper header still carries surrogate-pair checks that the fuzz targets probably no longer use. Dead helpers make readers hunt for callers and wonder what they guard. The header should keep only the reference code the targets actually rely on.

In the quillmere::fuzz namespace, IsHigh and IsLow test a UTF-16 unit against 0xD800–0xDBFF and 0xDC00–0xDFFF. SurrogatesPaired walks the text, steps over a high unit that a low one follows, and returns false on any lone surrogate. ReplaceAllReference, the std::u16string::find based reference, sits next to them and stays. The replace fuzz target is being narrowed to ReplaceAll and ReplaceInTurn, with Find left to the unit tests. As far as I can tell, nothing now filters inputs by surrogate pairing, so these three helpers have no callers.

Before I delete them I will search every fuzz target and test for IsHigh, IsLow and SurrogatesPaired. If a target still uses one, I will either move a private copy into it or leave the helpers in place. Keeping them around just in case would only let them drift untested. After the removal I will also check whether any include in this header was there only for them. There is no behaviour to pin with a new test. Building all fuzz targets and the unit tests will show that nothing depended on these helpers.